When the loaded file is a three-column file (time, magnitude, error), the record list from box selection or locate still shows the full AAVSO-style line with a long, mostly empty header. Instead, each line should show the time as the plot's scale shows it, the magnitude (with "<" for fainter-than) and the uncertainty, under a matching header.

Today ListLine builds one line per row: the JD as-is, then the magnitude with a "<" prefix for fainter-than rows and ".0" appended when there is no decimal point, then sixteen AAVSO fields. RecordListView::Line always calls it, and RecordListHeader always gives the long header. RecordList already knows threeColumn, but it uses it only to turn off editing and marking, so three-column data shows a line padded with empty fields. The time is also raw JD, while the scale shows JD plus an offset. I'll declare a second line builder next to ListLine that takes the row and that time offset and joins time, magnitude and Error with ",".

The magnitude has to read the same in both layouts, so I'll move the "<" and ".0" handling into one shared helper that both builders use. It must keep the "<" before the number, as now. RecordList needs the offset passed in at construction and carried into the view along with threeColumn, and the header has to choose between "JD,Mag,Error" and the long form. Callers of the constructor and of RecordListHeader still need a look. Tests should check that the offset is added, that "<" and ".0" appear correctly, and that the long line stays as it is.